The visit screen loses or alters data in several everyday cases, and each needs a test that pins it down. A visit whose doctor has since left the doctors list must keep that doctor's number, name and share when it is edited and saved, and the receipt must still print that doctor. A discount that is not a number must refuse the save with the usual message instead of storing something. An edited line must keep its stored name and unit. The laboratory printout must show what is stored, not unsaved typing. Typing must stop at each column's width.

The visit screen, TRecieve_Rent, reads the doctor, the discount, the lines and the laboratory record through its own widgets. Several of these paths probably rebuild values from the widgets or from the registries instead of from the row the visit holds. I will go through each case in the screen's code and confirm the cause there. The tests I am adding fix the behaviour I want, whatever the cause turns out to be.

The doctor is the clearest case. cbDoctor is filled from the doctors list. A visit saved with MAKER_NO D099, a name that is no longer listed and a MAKER_PERC of 25 has to show that name. A save that changes only ed_DAMAGE must write back D099, the same name and 25.0. Matching the combo text against the list would lose the number and the share, so the stored doctor has to be kept as long as the user does not pick another one. The receipt matters too. With PAPER1 set to 4, the 3-inch roll prints the doctor, so btnReceipt should produce one preview whose text contains the departed doctor's name. When the user then picks "นพ. ใจดี", the save should take D01 and 30.0 from the list. The combo count should then be 1, which shows the unlisted name is not left in the list.

For the discount, "2o" in edDiscount must make saveVisit return false. It must show exactly "ตัวเลข...ไม่ถูกต้อง " (with the trailing space), leave the mode as "add" and write no service row. Silently reading that text as zero or as 2 would store a wrong bill. Typing "20" afterwards must then save 20.0. This checks that the refusal leaves nothing stuck behind.

For the lines, a service1 row stores its own DESCRIP and U_NAME ("ค่าตรวจ (ราคาเดิม)", "ชั่วโมง"), and these may differ from the product's current ones. Editing the quantity of that line must keep both, and edUnit must show the stored unit. The group should follow the product, which the fixture moves from G1 to G2, and the sum must come to 200.0. The test pins down which fields come from the row and which from the product. This is the edge I most want written down, because refreshing the whole line from the product would look harmless.

For the laboratory page, btnLabPrint after btnLabEdit prints while ed_LAP_NO holds unsaved text. The printout must contain the stored "L-1" and not the unsaved text. Printing from the stored row rather than from the fields is what keeps paper and file in agreement.

Finally, the widths. cbCredit's line edit must take at most 10 characters and ed_DAMAGE at most 100. te_REM2 is a plain text edit with no built-in limit, so 160 typed characters must leave exactly 150. The other registries now show stored texts longer than a field whole while still limiting typing, and I should check that the visit screen's limits do not cut stored texts on display either. Five new slots go into TestVisitScreen's private slot list, next to firstNumberThenTheNext.